The mosaic effects and the board each reach the sound manager through their own separate hook. Stage sound lists and the settings' volume sink are wired separately again. That is several parallel paths for one job, and each must be set up and torn down on its own. I want the game layer to reach sound through one installed entry point, as the GUI and scene layers do. The effect-sound tests should then check that single path.

Today the effects call EffectPlaySound and EffectIsSoundPlaying from game/mosaic/EffectSound.h, and the board code calls BoardPlaySound. Stage lists are released through a free ReleaseStageSoundList. The startup test checks TSettings::GetVolumeSink to know whether the game side is connected. The engine already has hosts for GUI, scene and rooms, each with an Installed() check. So I am folding the game's sound calls into one game host, which the effects and board include from game/screens/GameHost.h. It exposes GamePlaySound and GameIsSoundPlaying, and TGameHost::Get().ReleaseStageSoundList handles stage lists. I prefer this to keeping thin per-area wrappers, because it matches the other layers and gives shutdown one thing to uninstall.

This test file keeps the same two cases under the new names. With no manager, playing stays silent and never creates a TSoundManager, since at shutdown the manager may already be gone. With a recorder present, every id except the empty one is heard, and an empty id never reports as playing. effecttest::SoundRecorder probably has to hook the game host now instead of the old effect hooks, and that still needs a look. The startup test should also check that TGameHost::Installed() is non-null while running and null after shutdown.